The unattended command line can only install, uninstall, and list editions. Administrators deploying to many machines also need to check that an installed edition (or all of them) is intact, and to get the list as JSON that scripts can parse. They also need shortcuts placed on the all-users desktop rather than the current account's. All of this should go in as new switches: /verify <code>|all, /list /json [/verify], and /allusers.

The request structure now carries an action and, for install and uninstall, an edition code. Its actions are install, uninstall, uninstall_all, list and help. The header comment documents exactly those words. To verify, I add verify and verify_all actions, mirroring how uninstall pairs with uninstall_all. I also add three plain booleans to the request: json for /list, verified for a list that checks each folder, and all_users for the shortcuts. Options stay as flags beside the single action rather than becoming new actions, which keeps "two actions at once" meaning what it does today.

The awkward case is /verify with no code after it. It acts as a modifier for /list /json, not as an action. So the switch reader must tell a code apart from a following switch. The same check should reject a switch word given as the /log file, such as /log /install, while a path like /tmp/list.log is still accepted. The program's dispatch needs cases for the new actions, and it must use the all-users desktop when asked. Tests should pin down that /verify is accepted anywhere in the line when no code follows it, that /list /verify without /json gives its own refusal, and that unknown codes are refused. While I'm in the switch reader, I'll also fix how /wait reads its number: values with leading zeros are accepted, and anything over a day is refused.